The simulated drive's unit tests have grown to repeat what the host's dock tests already check through the user interface: when motion is pending, how teaching stores positions, and a long table of jog and homing scenarios. Keeping both copies in step costs effort whenever the drive's wording or rules change. The drive's own tests should keep only the rules the host's tests never reach, such as disabling during a jog and disabling at the hard stop. Those rules must still be checked together with the exact sentences the drive reports, with no coverage lost.

Today the SimDrive test file does three things beyond its earlier basic tests. MotionPendingOnlyWhenEveryPathWouldMove walks the pins, the software stimulus, the in-position window and software Enable. TeachStoresTheMeasuredPositionOnlyWhileTeachingIsOn checks that Teach returns 0 with teaching off and stores the measured position into parameters 248 and 250 with it on. BehavesAsACommissioningEngineerExpects is a table of eight rows. Each row builds a drive, forces the operational mode, runs a lambda, and compares the reported sentences and a "at N homing homed aborted" summary string. That table needs std::function, ostringstream and Value::WordOf just to run.

The need comes from overlap. My understanding is that the host's dock tests already reach the motion caution through the pins, the overrides and the window, and that they teach the way a user does. That is the reason the first two tests and most of the table rows can go. I still want to confirm that the dock tests really cover the dropped table rows: refusal while disabled, a released jog holding, Teach refusing mid-move, four-position homing waiting at the hard stop, and the two mode 18 rows. Only once that is confirmed are they truly redundant. Two rows clearly have no counterpart on the host side. One is disabling mid-jog: the jog stops, motion stays pending, and the next enable moves to the selection. The other is disabling at the hard stop: the homing aborts, and a later Set Hard Stopped is ignored.

I could keep the table and just delete rows. With two rows left, though, the mode forcing, the state-string helper and the lambda plumbing cost more than they give. Instead I'll write one straight-line test on a default drive, which starts in mode 8 so no forcing is needed. It collects sentences through the Reported connection and uses a small command lambda that writes the HomingCommand field and applies it. That lets me drop the functional, sstream and Value includes.

The sequence has to chain carefully. I enable the drive, jog at 100, step once, and disable. Jogging is then false and MotionPending is true. I re-enable and step once, and the measured position must be 0, so homing then starts from 0 just as it did in the old separate row. Next I start homing, step kHomingTicks times, disable, send Set Hard Stopped and step once more. At that point HomingAborted is true, Homed is false, and the measured position is -190, the value the old row's message text already carried. If the re-enable step left the drive anywhere other than 0, the hard stop and the two sentences that name it would shift. The position 0 assertion guards that link.

The test should pin down the full ordered list of five sentences, because the wording is the behaviour under test. Those sentences are the jog stop at 10 on disable, homing started, the wait at the hard stop (-190) naming "Set Home Posn", the abort at -190 with "not homed", and the ignored "Set Hard Stopped". Alongside the list go the flag checks and the final position. I'll add a short comment explaining why the rest lives on the host side, so nobody restores the duplicates.

Neighbouring suites probably carry the same kind of overlap. In the SimNode tests, the units check and the trigger pulse may now be covered elsewhere. In the SimNet tests, the tick-order test can fold into the listener-failure test. The fault sweep's helper wrappers and its printf can also shrink. I'll look at those in the same spirit and keep each remaining assertion meaningful.